The "never fires" warning on editor rule rows is computed every frame. Right now only system-exclusive outputs skip that work. Every other row still builds a full model rule each frame, even when its trigger is one that can never fail to fire. The check should do that work only for rules that can actually earn the warning, so rows stay cheap without losing any warnings.

Today the RuleEntry overload of neverFiresText returns nullopt early only for OutputEntryType::SystemExclusive. For every other row it converts output and trigger with toV2 and asks the model overload, and the rows call it every frame. The model overload probably warns only when the output needs bytes taken from the trigger and the trigger has none. That means only byte-less triggers can produce the warning: OnLoad, HostStart, HostContinue and HostStop. I'm inverting the guard so the conversion happens only for those triggers.

I also skip outputs that isSendable from RuleListActions accepts. My understanding is that these are outputs a one-shot "Send" can emit, which likely includes system-exclusive, so they take nothing from a trigger. This keeps the old sysex shortcut. I should confirm that isSendable really means "takes no trigger bytes" and that the trigger list is complete. A test should show that a byte-less trigger with a byte-taking output still warns, and that a note trigger or a sendable output returns nullopt.